When brevio is started with standard input, output or error closed, the next file or connection it opens can take over that descriptor number. Frames or messages meant for standard output or error then go into the wrong place. Closed standard streams should behave as empty places, never as aliases for unrelated files.

Today main sets SIGPIPE to be ignored and then goes straight on. It checks DisplayAvailable, may write to std::cerr, and starts opening things. The kernel hands out the lowest free descriptor, so a missing 0, 1 or 2 is reused by whatever is opened first. Later writes to std::cout or std::cerr then land in that file. Patching each write site would be fragile. Instead, I fill the gaps once, at the top of main: right after the SIGPIPE line, before the first std::cerr message and before anything can be opened. That is the new HoldClosedStandardStreams, kept with the other standard-stream code under platform. It should occupy only descriptors that are actually closed and leave open ones untouched.

The helper that reopens a non-regular descriptor for writing through /proc/self/fd also needs a guard. A descriptor opened read-only should stay unwritable rather than gain a writable reopening. That probably includes a placeholder the hold puts in place.

Tests should start the program with each of fds 0, 1 and 2 closed in turn. They should confirm that nothing it later opens receives standard-stream output, and that a read-only descriptor is not reopened for writing.